The time axis always gets up to about a dozen date labels, or up to about eight bar-number labels when the times are not ISO dates, whatever the chart's width. On a narrow chart the labels crowd together, and on a wide one there could be more. The caller should be able to say how many labels fit, and existing callers should keep today's behaviour. Also, a table with no rows should simply yield no ticks instead of reading a time from a bar that does not exist.

Today TimeTicks picks its date step by widening it until span / step is at most 12. The steps are 1, 2, 5, 10 and so on years, or 1, 2, 3, 6 or 12 months. For tables without ISO dates it asks NiceStep for about 8 round bar numbers. Both limits are hard-coded, so the chart layout, which knows the plot width, cannot ask for fewer labels on a small chart. With an empty table, n - 1 wraps around and time(0) reads a row that does not exist.

I'll add a maxLabels parameter that defaults to 12, so existing calls are unchanged. I'll clamp it to at least 2 as an int `most`, because a limit of 0 or 1 would make the step loop climb without end or produce useless axes. The year/month loop compares against `most`. The bar-number fallback uses std::min(8, most), so it never exceeds its old density even when more labels are allowed. I'll also return early when n is 0. The header comment should speak of "about maxLabels" rather than a dozen.

The month steps stop at 12, so a month series can still give more labels than `most` when the limit is small. That is acceptable because a series counted in months spans under three years. Tests should check that the default matches the old output, that a small maxLabels gives a coarser year step, that maxLabels of 0 acts like 2, and that an empty table yields no ticks.